The programming-run tests no longer fit the reworked model and message code. They read a run's step and description through a member call for the English wording. They also empty a channel's transmit frequency by writing straight into the row's text cell. Neither works once channels hold values instead of raw strings and the English wording of a message is reached from outside the message. The tests should keep checking exactly what they check now, with the same step names, descriptions, received bytes and frame counts, written against the current interfaces so the suite builds and stays meaningful.

The run tests check a failed run in two ways. They compare `outcome.step.english()` and `outcome.description.english()` with fixed English strings: "handshake", "ready", "port", "write check", "Busy 20 times", "did not identify", the /dev/ttyFAKE reason, and the multi-line handshake description. The write-check test also empties the TxFreq of row 3 with `document.channels.row(3)[ChannelField::TxFreq].clear()`. Both rely on the shape the message and channel types used to have. The neighbouring read, write and codeplug-file tests are moving the same way: English is reached through a free `words::english(...)`, and channel fields are set and read through text helpers from `support/channel_texts.h`. So this file has to follow or it stops compiling.

The cause is a change in the model, not in the test logic. A channel row probably no longer exposes a mutable string per field. It likely stores typed or coded values, which is why `encodeChannelSlot` no longer needs `valueTexts()` in the write test. Messages likewise seem to carry ids plus arguments and leave the English rendering to the words layer. So `.english()` on a step and `operator[]` returning a string are simply gone.

For the messages I will call `words::english(outcome.step)` and `words::english(outcome.description)` everywhere, and include `words/message_text.h`. The expected strings stay the same word for word. That is the point: the refactor must not change what a user reads when a run fails. I could add a thin `.english()` back onto the message type just to spare the tests. But that would put the words layer back into the model type the rework is pulling apart, so I keep the tests on the public free function.

For the channel I will use `setFieldFromText(document.channels.row(3), ChannelField::TxFreq, "")` and include `support/channel_texts.h`. Setting the field from empty text is what `.clear()` used to mean. It should still make row 3 fail the write check as channel 3 with field "TxFreq", the first of the three expected problems next to Digit_Time 105 and BOT "12E". One thing needs a look: whether parsing empty text into a frequency field gives the empty or missing state the write check flags, rather than a parse error or a default. If the helper quietly kept the old frequency, the test would find only two problems. Its `ASSERT_EQ(outcome.problems.size(), 3u)` would catch that, which is a useful guard in its own right.

The rest stays as it is: the handshake attempt count, `kEndFrame` after the handshakes, the received hex strings, `RunFailure` values, the busy-storm limit `kMaxBusyReplies`, and the check that no "52" frames go out. Only the way the assertions reach English text and set channel fields changes. The read and write tests and the codeplug file test need the same treatment, along with the renamed value texts such as `compander` and `off`, and the sample codeplug that no longer takes texts.

After this the tests should still pin down the same behaviour. A silent radio gets six handshakes and the end command. A wrong identification or a non-ACK ready ends the run at the named step. A missing port sends nothing. An invalid write is refused before any frame, with the three problems in order. If the English checks pass unchanged, the message rework has kept the wording users see.